The alkali calculation dialog only tells the user when a typed value is not a number. When the inputs are numbers but produce a share the test cannot have, nothing points at those inputs. The user sees a result with no hint that the figures behind it cannot be right. The dialog should mark those inputs the way other result dialogs now do: red, with a German tooltip naming what is impossible, and with the shared hint line under the grid. It also needs to compute according to the test it belongs to. Without this, implausible sheets pass unnoticed.

Today CPcDlg_B_AlkaliRech takes only the worksheet and summary strings. Its Berechne reads the cells, calls kalmora::BerechneAlkaliwerte(m_blatt) and redraws. In ZeigeZellen the only feedback on input cells is MarkiereKeineZahl, run over every input cell. Einfuegen also marks non-numbers after pasting. There is no hint label in the layout at all, so a marked cell explains itself only through its tooltip.

The other result dialogs now get an "impossible" result from their calculation: the standard panel, the sheet panel and the Berechnungsblatt dialog. They hand those fields and reasons to a CZahlHinweis through SetzeUnmoeglich and then call Aktualisiere; the Berechnungsblatt dialog calls it only when a mark went or with inputs. That hint handles both the not-a-number mark and the impossible mark, and the shared Zeige restores the old style only when the last mark goes. So the alkali dialog should follow the same pattern rather than paint cells itself. I'll create a CZahlHinweis in the constructor, call Beobachte on each editable input cell, and place the hint between the grid and the OK/Cancel row.

Whether a share is impossible probably depends on which test this is, which is why BerechneAlkaliwerte needs the test number. The constructor gains an int pruefNr as its first parameter, stored in m_pruefNr. Every caller that builds this dialog has to pass it, and those call sites still need a look. I'm assuming m_blatt carries a per-cell array of reasons, indexed by column and row, that the calculation fills. I index it with the same c and r loops as the cells and cast to size_t.

In ZeigeZellen I collect a pair of each cell and its reason wherever the reason string is non-empty. I hand the list to SetzeUnmoeglich and call Aktualisiere, which replaces the explicit MarkiereKeineZahl loop. I'm assuming Aktualisiere re-evaluates the not-a-number state of the watched fields, so that mark survives. The removed loop ran MarkiereKeineZahl only for IstAlkaliEingabe cells. The new loop visits every cell, but a reason should only ever sit on an input, so it is worth a check that the calculation never fills read-only cells. Einfuegen keeps marking pasted cells directly and then calls Aktualisiere so the hint text follows the paste.

Edge cases to cover: a cell that is both not a number and impossible should show the not-a-number tooltip, since Zeige prefers it. Clearing a reason must drop the red state unless the cell is still not a number. A recompute with an empty list must clear all earlier impossible marks. Pasting non-numbers must update the hint even before any computation runs.

A test should build the dialog with a test number, enter numbers that yield an impossible share, and trigger Berechne. It should then check that exactly the affected input cells carry the impossible mark with the reason in the tooltip, and that the hint label is visible. After the inputs are corrected, the marks and the hint should go away and the original stylesheet and tooltip should return. A non-numeric entry should still be marked after a recompute.